After the elementary modes are computed, the check for modes whose reaction sets are equal or nested inside one another runs only at the very end, once every listing has been written. On large networks that search is slow, and the work is serial even when spare cores sit idle. The search should overlap with writing the listings when more than one core is available. The report's content and order must stay exactly the same.

Right now control_modi calls report_nested_modes, and that computes nested_support_pairs(M) itself before printing each pair, with the pair's reaction counts nd and ng. So the pair search can only start when control_modi is reached, which comes after the ELEMENTARY MODES listing and the overall output have been written. The search only reads the mode matrix. Nothing in between modifies EMx_, so it could run earlier beside the listings. To allow that, report_nested_modes should take the pairs as a parameter instead of computing them. control_modi then gets an overload that accepts precomputed pairs. The existing three-argument form stays and simply passes nested_support_pairs(M), so other callers keep working. I prefer this to moving the printing of the report into a thread, because all writes to file and stdout then stay on the main thread, in their usual place and order.

In Run::elementary_modes I start the search with std::async right after EMx_ is built. I use launch::async when thread_count() > 1 and launch::deferred otherwise, so a single-core run behaves as before. Then I pass nested.get() to control_modi. The lambda captures the raw pointer. That needs EMx_ to stay alive and unchanged until get(), which it does within the function. A test should check that the report is identical with one thread and with several, including pairs with equal supports and rows without reactions, which are never reported.